The resource shim lets code find, load and lock a resource it already knows by name, but it cannot list the resources of a given type. Code ported from Windows asks the system for every resource name under a string type, for example to gather all of a program's icons. Without that listing, that code fails. It should get the same names and error codes that Windows returns.

The shim keeps resources as ResourceRecord entries in a section that runs from __start_qeld_resources to __stop_qeld_resources. LoadResource and LockResource just pass pointers through. There is no way to enumerate the records. The Windows contract for EnumResourceNamesW decides the behaviour. If platform::IsExecutableModule rejects the module, the call fails with ERROR_MOD_NOT_FOUND. If the callback returns FALSE, the call stops with ERROR_RESOURCE_ENUM_USER_STOP. If no record matches the type, the call fails with ERROR_RESOURCE_TYPE_NOT_FOUND. I compare types with the existing sameTypeName helper rather than a new comparison, so that enumeration and lookup agree. Each record's id goes to the callback as the name pointer.

Some edge cases are not supported. Integer types, a null type or a null callback all end in "type not found". Whether that is right still needs a look, because only string-named types are handled for now. The declaration and the ENUMRESNAMEPROCW typedef probably need adding to the header as well. Tests should cover these cases: every matching name reaches the callback, stopping early gives the user-stop error, an unknown type fails, and an invalid module fails.